The file helpers report failure in two opposite ways. Reading a file gives back nothing when it fails, and then callers cannot say why. Writing a file atomically gives back nothing when it succeeds and a text when it fails. Callers and tests therefore read as the reverse of what they mean: a successful write is asserted as "false". Player-list parsing adds a third style, an output string. I want one consistent way for these file operations to report success or a failure with its message, so call sites read naturally and misreadings stop.

Today readFile returns an optional string and gives nullopt both when the file cannot be opened and when the stream goes bad, with no reason attached. writeFileAtomic also returns an optional string, but there nullopt means success and a value is the failure message. PlayerListFiles::save therefore tests `if (writeFileAtomic(...))` to detect an error. SaveSettings tests `!writeFileAtomic(...)` to detect success. The tests write ASSERT_FALSE around writes that should work. PlayerList::parse returns an optional and fills a std::string& error. The cause is that std::optional is being stretched to mean "maybe a value" in one place and "maybe an error" in another.

I use a Result<T> for operations that produce something and a Status for those that do not, both carrying a FileError with a message, from a shared file_result header. A bool plus an out-parameter would keep the inverted reading. An exception would not fit these call sites, which expect to branch on failure. readFile now says "cannot open" or "cannot read" with the path. In writeFileAtomic every exit wraps its existing message in FileError: the mkstemp failure, the `fail` lambda (which still closes and unlinks the temp file), the close failure, and the rename failure. Success returns an empty Status. The permission copy and the directory fsync stay as they are.

Callers have to follow. save checks `!…ok()`. SaveSettings keeps its single retry but returns the first Status on success. ValidateListFile copies the parse error's message into v.reason. load converts the parse result back to an optional. PrepareDataFolder's callers in the tests expect `.ok()`. Existing uses of readFile dereference it, test it with `!`, and compare it to strings; that probably needs Result to support those, and I should check. Tests should pin down that a successful write is `.ok()` and that an interrupted rename reports failure and leaves the previous file.